The grid view's scroll bars are decided wrongly when the window is about as large as the rows and columns need. In that range the two bars depend on each other: a vertical bar takes width and can push the columns out of view, and a horizontal bar takes height and can push the rows out of view. Today a bar can show when everything already fits, or stay hidden while some rows or columns are out of reach. Each bar should show exactly when its items overflow the room the other bar leaves.

The view works out the vertical and horizontal bars from the window size and the summed row heights and column widths. Near the fit point that is not enough, because whether one bar appears changes the room the other direction has. If each bar is judged against the full client size, or both are judged only once, the result can be a bar that shows for nothing or a hidden bar with the last row or column cut off. I still need to read the layout code to see exactly which of these it does.

The fix is to settle both bars together. First see which direction overflows with no bars at all. If one does, take away that bar's thickness from the other direction and check again, until nothing changes, which takes at most two rounds. The bar sizes should come from the scroll bars' own size hints. A simpler rule, such as always reserving room for both bars, would leave wasted space and show bars when everything fits, so I reject it.

The test uses eight rows, sums the heights and widths of row and column 0 up through the last one, and tries widths and heights one pixel under, at, and one under and at a full bar's thickness past those totals. After MoveWindow and a paint, each bar must be visible exactly when its items end past the matching edge of GetGridRect. When both totals fit inside the window, neither bar may show.